Whether a build action failed is decided today in the project window, from the status counts, after the build returns. Tests and any other caller that drive the builder directly cannot ask it whether an action failed. They have to repeat the window's rule themselves: any error fails, and a warning fails only when the progress window stays up at the end. The builder itself should report success or failure for each action, and it should count a build whose end could not be reached as failed. The window and the tests should then use that one answer.

In TProjeto::Processar the failure is worked out as status.Erros() > 0, or mostrar together with status.Avisos() > 0. That result decides three things: whether the executable is kept, whether the error tab is shown, and what the function returns. The rule lives in the window code only, after ExibirConstrucao. The Construcao fixture in the build tests runs aMaker directly through Construir and Juntar, so it has no way to say whether the action failed. Inside the build thread, aMaker::Execute already knows mostrar_ and has status_, and it runs the end step (GarantirFim). I will compute the verdict there, just before that step, and store it in a member that starts as true. A run that throws before reaching that line then reads as failed. Falhou() is read after Juntar, the same way Executavel() is.

For errors I will use ErrosContados() instead of status_->Erros(). That should keep working when there is no status object, but I still need to check that it counts the same errors the status shows. Processar then just takes maker.Falhou(), and the logic no longer sits in two places. I am also moving the choice of modules out of Processar into aModeloProjeto::ModulosDaAcao, which returns an optional, and moving CriarModulo out of TProjeto. Both get their own tests on the model side.

In the fixture, Construir records falhou. The parameterised action test then checks that falhou is true exactly when the case expects error-table lines. A new test uses only warnings: a folder named Estatisticas.BAK blocks the statistics backup, so each compile produces a warning and no error. With that setup, acMontar must fail, because its window stays up. acPrepararExecucao must succeed, and it needs status.Esquecer() between the two runs so the counts start fresh.